Catalog items cost too much memory and load too slowly once a provider's catalog reaches around a million channels. Today each item carries forty bytes of field offsets next to its text pointer, and stores its full stream URL even though most URLs are just a shared account prefix, the item id, and an extension. Items should shrink to a small fixed size, and the repeated URL parts should be stored once and shared. Every text and URL must still come back exactly as given, including odd URLs, very long fields, empty URLs and copies that outlive their originals.

Right now a CatalogItem holds a unique_ptr to one char16_t block with all ten texts, plus a std::array of ten uint32_t field ends, the tvArchive value and the kind. Field(index) slices the block using ends_. The texts are compact, but the ends array alone is forty bytes per item, and the URL field is usually the longest text while being almost entirely redundant: "<prefix>/<id>.<ext>", where the prefix (host, account path) and the suffix are the same for thousands of items. At a million items both costs add up.

I'll move the field ends into the front of the allocation. Most items have fewer than 65,536 units of text in total, so one char16_t per end is enough. When the texts exceed that, I set a kWideEnds bit in a flags_ byte and store each end as two units forming a uint32_t, read back by WideEnd. Field must also handle a default item with no allocation at all, so it returns an empty view when text_ is null. With ends_ gone, the item is the pointer, tvArchive_, kind_ (probably one byte, depending on ItemKind's underlying type), flags_ and a uint16_t urlForm_, which I expect to come to 16 bytes. Assign then takes the ten parts to store instead of a Fields struct. A side table of forms is better than interning whole URLs, because the id varies on every URL and would defeat plain interning.

urlForm_ 0 means field 7 holds the URL text as before. A value n means shared form n - 1, a prefix and suffix wrapped around the id, so field 7 stays empty. url() now has to build a new std::u16string, so I also expose the three pieces as views for callers that only append, plus a check for whether any URL exists that does not assemble a string. fields() keeps returning views, but its url is empty for a derived URL. That is a real trap: building an item from another item's fields() loses the URL, so I'll say so in the header comment.

The derived form must match exactly, or the URL is stored whole. The id has to be the tail right after a slash. A URL ending in "123.ts" with id "1" does not qualify, nor does "?id=105.ts" with no slash before the id, nor an id in a folder such as "/107/index.m3u8", nor "106-backup.flv". A URL with no extension, or one with a trailing slash after the extension, needs care whichever way it is classified. An empty URL stays empty and reports no URL. Once the 16-bit form numbers run out I'll have to fall back to storing the text. How and when the shared table is filled still needs a look. Copies must duplicate the whole block, head included, sized from the last end and the ends width.

Other callers change with this. The cache writer should append the prefix, id and suffix pieces instead of calling url(). The debug Describe helper and the browse benchmark, which rebuilds items from fields(), must fetch url() explicitly. The tests should pin down several things: exact round trips of every field and URL across copies and assignment after the originals are destroyed, a field of 70,000 units that forces wide ends, the non-matching URL shapes above, characters outside the BMP, tabs and CR in names, the extreme archive values, that the three pieces always concatenate to url(), and that two default items compare equal.